Every record in a session carries a full fixed-size sample pool, whatever its song needs. A session holds several records, so memory grows with the largest possible song instead of the songs actually playing. Each record should cost only what its song uses, and the sound must not change.

Today each Record allocates a Synth whose samplePool is a fixed array of samplePoolFloats. Default initialisation keeps the untouched pages from being committed, but that is all the saving there is. With the pool becoming a pointer that a record owns and that grows in allocSamples, a parsed version's Synth ends up with headroom from doubling. A version is held for as long as the session keeps it, so in submitVersion, once parsing succeeds, I call fitSamplePool on v->parsed to trim the pool to samplePoolUsed. If that reallocation cannot get memory, the pool stays as it is, which is acceptable. Records that receive the version through copySong grow their own pool to the used size, so fitting the source is enough.

The comment on Record::synth also needs updating: it no longer relies on default initialisation. A test should check that a fitted pool's size equals its used floats, that a copy has the same size, and that the audio still matches the demo record's.